At startup the contact list stays blank until the whole cache file has been parsed. With a large cache, the user waits for every record before the first screen appears, even though the loader already sends contacts over in small chunks. The list should fill with its first screen of cached contacts as soon as those records are read, while the rest of the file is still loading.

Today ContactCache::read opens the file, reads all its bytes, and hands them to parse, which returns a full vector of records. The loader's readCache only starts calling add after that returns. The first 32-contact chunk is therefore gated on parsing the entire file. I want a reader object that owns the bytes and yields one record per call, so readCache can push each record into its chunk as it goes. I'll move the file-local LineReader's logic into the class as a private nextLine, with the same rules: split at LF, drop a trailing CR, and stop for good at a line over maxLineBytes. The bytes have to live in the reader because rest_ is a view into them. That is also why copying is deleted. A second constructor taking a string covers parse and tests.

The header check has to run on the first call to next. A wrong header ends the reading at once, and a missing or unreadable file reads as empty. Records come back with valid = false, as read gives now. I'll expose appendRecord and writeBytes so the store pass can build the file record by record. I probably keep read and parse on top of the reader. A test should check that reading record by record matches the old whole-file result, that a foreign header yields nothing, that an over-budget line drops everything after it, and that a truncated final record is skipped.